The quick pass of the sheen powers only runs as a generic SSE2 build, so processors with fused multiply-add get no benefit from it. A faster build should be used where the processor and the system allow it. It must give exactly the same bits as the generic build for every input. Tests need a way to force either build so both can be checked.

Today rim_base_quick in this file computes the rim's base B = s·s0 + t·t0 in double-double. It gets t = sqrt(1 − s²) from one Newton step off the guess u when u ≥ 1/4 and the step is at most 2^-51, and otherwise from a double-double sqrt. sheen_powers calls it, drops any base within 2^-30 of 1, and passes hi/lo and an error term to quick_powers. To build the whole pass twice, once with Dekker splitting and once with fma-based exact products, the base computation has to move into the shared kernel body so it is compiled under each target. If it stays here it is built only once, and the fused build would call plain code. So I delete rim_base_quick here. The kernel header's comment takes over its description, pointing to math/rim.cpp for the method. pow's quick_base_error goes too, since the kernel now owns the 2^-68 term.

An exact product is the same pair of doubles whichever way it is formed, so the two builds should agree bit for bit. Tests should switch with choose_quick_pass and compare both builds across random and edge inputs. Those cover u below 1/4, the Newton fallback, and bases near 1. I still need to check that rim_base, which stays here for the precise pass, doesn't depend on anything I remove.